Every database logon option, SQLite among them, hand-writes its own loading from and saving to INI files, parameter parsing, command-line text, and reading from or applying to a connection. That repetition drifts between backends. SQLite should describe its keys once and get all six behaviours consistently from that one description.

Today TSqliteDBLogonOption derives straight from TDBLogonOption. It overrides LoadFromIni, SaveToIni, LoadFromParams, ToCmdLineParams, LoadFromConnection and ApplyToConnection one by one, although all it carries is the Database file plus the password. The same six overrides sit in ODBC, Redshift, DB2 and Mongo, and those are moving to a key-table base, TKeyedLogon over a TLogonKeys description. So SQLite should follow. I'll derive from TKeyedLogon<TSqliteDBLogonOption>, drop the six declarations, and declare a static LogonKeys() that lists the "sqlite_*" parameters. I'd rather do that than factor out shared helpers, because the CRTP base already gives one place to map keys to fields in every direction.

GetDBType, FindFault and InitConnection stay overridden, since they are not key mappings. InitConnection still sets Direct, NativeDate and LockingMode. The matching .cpp has to define LogonKeys and delete the old bodies. Tests should pin that an INI round trip, parameter parsing, the command-line text and connection apply/read-back all give the same Database and password handling as before.